The script summary and checking code, which only reads a parsed script, currently depends on the layer registry just to ask whether a layer kind exists. The registry is moving out of the script code into the timeline layer, along with the player. The script checks should stop depending on that registry. Callers and tests should still be able to say which kinds are known.

Today `FindScriptProblems` and `checkPart` take a `const CLayerFactory&`. The only thing they use it for is `layers.Has(target)` on each CREATE operation, which reports an unknown layer kind. That one call makes this file include the registry header. It also means a test has to build a `CLayerFactory` and register a dummy creator that returns an empty `unique_ptr<CLayer>`, just to make "Known" a valid kind. The registry now lives under the timeline code, so script code reaching for it would point the dependency the wrong way.

I'll make both functions take a `LayerKindCheck` predicate, declared in this file's header, instead of the factory. The rest of `checkPart` stays as it is: it still gathers names block by block and reports UPDATEs of names not yet created. The app check passes a lambda that asks `CLayerFactory::Instance().Has(kind)`, so the unknown-kind messages it prints should stay the same. The test can use a plain lambda that accepts "Known", and it should still expect only the message about UPDATE of [B].